Exact decimal columns are bound with a text buffer sized from the precision the driver reports. A driver that describes an unconstrained numeric with an enormous precision makes that buffer grow without limit. The buffer should be capped, with longer values read again. The fetch helper's name should also move off "plan" before a real fetch plan is added.

Right now OdbcFetchPlan sizes ftBCD as the larger of desc.size + 4 and 48. A driver can describe an unconstrained numeric with any precision, so the per-row element can become huge once multiplied by the row array size. I am capping the digits at kMaxBoundColumnSize before adding the four bytes for sign, point, leading zero and terminator. I am not treating such decimals as long columns, because the value is still exact text and fits the bound path nearly every time. A longer value is read again. While I am in this code, the size == 0 || size > kMaxBoundColumnSize test that OdbcFieldType and OdbcIsLongColumn repeat goes into one IsLongColumnSize helper.

The fetch struct and function become TOdbcColumnFetch and OdbcColumnFetch. The old names stay as a using alias and an inline forwarder, so callers that have not been touched still build. I update the benchmark's BareFetch and the tests to use the new names. A test should check that a decimal described with a precision far above kMaxBoundColumnSize gets an elementBytes of kMaxBoundColumnSize + 4. A second check should confirm that a precision of 38 keeps the 48-byte floor.